A progress callback that throws while the volume is being swept across several threads needs to behave well. This covers streamed and in-memory extraction, soup and welded output, and any thread count. The sweep should stop at that callback. The error should reach the caller only after every worker has let go of the slab it is working on. A later extraction should then produce the whole mesh again. Thread counts that do not divide the layers evenly, such as seven, should still give exactly the mesh a single thread gives. Cancelling through progress is how callers abort long extractions.

Today `sweepInMemory` builds a vector of `LayerSweep` with `sweepsFor`. When there is a progress callback it walks the layers in steps of `layers / 100` (at least one) and calls `progress(last, layers)` between steps. In that path a throwing callback simply unwinds between two complete calls to `sweepLayers`. `sweepStreamed` hands `readSlabs` a lambda that sweeps each window, and `weldLabels` shares one indicator buffer across all labels. I am replacing this with a set of workers that own a pool. Through `sweepSlabs`, slabs are read and swept while other slabs are still in flight. Labels get a per-slab part listing which layers each label needs, and each worker gets its own indicator buffer. Once slabs overlap, progress is called while workers still hold slabs. That is exactly where an exception can escape with threads still touching the reader, the window or the output.

I want to pin this down through the public entry points rather than testing the pool directly. What matters to callers is what `extractVolume`, `weldVolume` and `extractVolumeInto` do. The new test picks the volume with the most slices and asserts at least 8 so that seven threads each get a layer. It sets `sliceMemory` to `8 * dims[0] * dims[1] * 3`, which is probably about three slices, so there are several slabs and the sweep really overlaps. The callback throws a local `Stop` on its second call. The first call therefore succeeds, and the throw lands mid-sweep rather than before or after it. `calls` must be reset before each entry point. Each run gets a fresh reader, and the in-memory run gets a fresh surface.

After each thread count, a clean `extractVolume` on a new reader must give the same triangles as the single run made up front. This catches leftover shared state and a pool that never recovered. I compare with `sameTriangles` because triangle order may differ between thread counts.

Seven threads should also go into the existing weld-by-edge tests for volumes and the scene. Two and seven go into the label test, with normals switched on from three threads up. That way uneven splits and the per-worker label buffers get exercised, not only the counts that happened to divide nicely.